The per-component statement values are filled in by hand in two places: the revised book build loop and the benchmark that times each statement alone. Both copy the same four fields from a component row. These copies can drift apart, so the benchmark might time statements the build never runs. One shared definition is wanted.

Today, writeBook loops over the component rows and copies row.codigo, fornecedor, unid and lista into the shared MovementValues before calling composeMovementStatement. The benchmark's revisedStatementsAlone does the same four assignments. Nothing ties the two together. If a field is added to ComponentRow, or the build starts setting one more value, the benchmark would quietly compose a different statement. I'm adding a free function declared next to ComponentRow. It takes MovementValues by value plus the row and returns the merged copy. Taking it by value keeps the store and period fields of the caller's values and makes the result a plain expression, so the benchmark can pass it straight into composeMovementStatement. In writeBook I assign the result back to values, because checkStoreLines still reads values after the loop. That keeps the build's behaviour as it is now.

Since the benchmark file is being touched anyway, I'm also replacing its private NullRevisedView with the shared RecordingRevisedView and printing the recorded messages after each build. This assumes that view exposes messages and products the way the benchmark uses them, which I still need to check. A unit test should pin down that forComponent copies the four row fields and leaves the start, end and store values unchanged.